Holding an arrow key in the file list steps through entries faster than stills decode. Both decoding threads end up busy with pictures the user has already left, so the still they stop on shows late. Decodes should start once stepping pauses, and single clicks should stay immediate.

Today every selection pass in ShowStill calls ReadAhead at once. ReadAhead queues the pending still, then the next two. During a key repeat this piles up decodes for entries that are gone a moment later. I'll send each pass through a small gate. If the last pass was under 100 ms ago, it restarts a single-shot timer that calls ReadAhead later. Otherwise it stops the timer and reads ahead right away, so an isolated click is not delayed. Cancelling a running decode is the obvious alternative, but it probably isn't possible mid-decode. ReadAhead should also do nothing while a drop or batch runs.

The tests, the helper WaitForPreview and the benchmark's settle loop all wait on "loader idle and nothing pending". With a timer armed, the loader can be idle before any decode is requested, so those waits return too early. I'll add a single busy check that also counts the armed timer, and switch every waiter to it. The benchmark also needs a processEvents call first, so a queued click starts its pass.

The read-ahead test clicks entry 0 and expects `next` to be decoded ahead. I'll add a third picture after `next`, probably so a later step to `next` still has a following still to read ahead and doesn't land at the list's end. The tests should pin down two things: a click after a pause decodes immediately, and the waits cover the delayed request.